The extractor tests for JSON, DSV and XML each carry their own copy of the same scaffolding: the casts of the extractor to its exporter and importer interfaces, a text-export helper, a text-load helper, and the same round-trip-of-every-kind test body. A fix or change to any of these has to be made three times and can drift. I want this shared once, so each extractor's test says only which extractor it tests. The tests must keep checking exactly what they check today.

Today JsonExtractorTest derives from LogCaptureTest and defines its own Exporter/Importer aliases, EX and IM casts, an export_text that seeds the buffer with g_strdup(""), calls tarvex_brevane_contracts_data_iexporter_export_to_text and expects no error, and a load_text over the importer. DsvExtractorTest is the same almost word for word, and XmlExtractorTest differs only in that its export_text hands the GError back instead of expecting none. RoundTripOfEveryKind is identical in JSON and DSV: export every_kind_sample, expect a count of 5, load it back, and compare names and cells.

I plan to put EX, IM, free export_with and load_with functions, and an ExtractorTest base class into the shared test support. The base class has a pure virtual extractor(), export_text (which expects no error), load_text, and expect_round_trip_of_every_kind. JsonExtractorTest then overrides only extractor() to return json_.get() and keeps its own SetUp and python_says. A virtual accessor is better than a template or a stored pointer because SetUp creates json_ only after construction, so the base has to ask for the extractor when it is needed. XML keeps its own export_text through export_with so that it still returns the error. That hides the base version, and that is what XML wants. The support file's set_option and the support test's export_text can use EX and export_with too.

One edge to keep: the round-trip body has ASSERT_TRUE, so it must stay in a void function, which it does. SetUp still calls LogCaptureTest::SetUp directly, and that is still the base of the base. No new test is needed. RoundTripOfEveryKind and the Python check of the JSON export should pass unchanged.